The command-line flasher treats a transfer whose blocks all went out to a device that never answered as a plain failure, so scripts cannot tell "sent but unconfirmed" from a real error. Ctrl-C or SIGTERM gives no clean stop either. The tool should stop where it is, say in one line which signal stopped it, where, and whether the device is left in its bootloader, without also printing a failure. The exit statuses the usage text promises (3, 130, 143) depend on this. When the named port does not open, the output should also say why.

Today `FlashConsole::OnOutcome` sends `SentUnconfirmed` down the same path as `Stopped`, so it calls `Fail(outcome.reason)` and the run counts as failed. `Completed` returns early if `failed_` is already set, then prints a fixed "Update completed !". A connect failure falls through to the bootloader case and prints only the reason. The `outcome.detail` that explains why the port did not open is dropped. Nothing in the console knows about signals, and nothing tracks where the run is, so a stop cannot be described.

The form now publishes `SentUnconfirmed` with its own text, and `Completed` with `kCompleted`. I will have both outcomes print `outcome.reason`. For `SentUnconfirmed` I set an `unconfirmed_` flag, and `Unconfirmed()` reports it only when nothing failed. I drop the early return in `Completed`, because `Succeeded()` already checks `!failed_`. For `Stage::Connect` I pass the detail as a second line, prefixed with `portName_`, and only when the detail is not empty.

For stopping, main owns the signal handling and knows the form. So the console takes a `stopRun` callback rather than reaching into the form itself. Main's callback closes the form, which is the same path as a window close. To say where the run stopped, the console follows its own events. `StepEntered` updates `step_`. `TransferStarted` sets `transferRunning_` and resets the counts. `BlockSent` keeps `blocksSent_` current. Any outcome at `Stage::Transfer` clears `transferRunning_`.

`Stop` records the signal and maps the state to a phrase:
- "while getting the firmware" before step 3;
- "during the device search" at step 3;
- "while waiting for the bootloader" at step 4 or later with no transfer running, and the device is marked as staying in its bootloader;
- during a transfer, the block number is left open. The transfer only ends at its next block boundary, so `StopLine` computes "before block N of M" from `blocksSent_ + 1` after the message loop ends.

Several edge cases shape the code. A signal that arrives after the outcome is known must change nothing, so `Stop` returns early once the run has succeeded, ended unconfirmed, failed or already stopped. After a stop, whatever the stop breaks would report itself as a failure: a closed port, an aborted download, a transfer ended with CAN CAN. `Fail` therefore returns early once `stopped_` is set, and the `Stopped` outcome no longer calls `Fail` in that case. There is also a race. The download probably notices the stop flag before the `onStop` callback has run `Stop`, so `Fail` also checks the `stopPending` hook. Main sets that hook from the received-signal state. A second signal ending the tool at once is main's business, not the console's.

Other files carry their share. Main has to map `Stopped()`, `Unconfirmed()` and `StopLine()` to exit codes 130/143 and 3, with the stop line on standard error. The header needs the new members plus `<functional>`. This file needs `<csignal>` to name SIGINT and SIGTERM.

Tests should pin down the following. `SentUnconfirmed` prints its reason and leaves `Failed()` false and `Unconfirmed()` true. A stop after success does nothing. A stop mid-transfer, after some blocks were sent, yields "stopped by SIGINT during the transfer, before block k+1 of n; the device stays in its bootloader". A failure that arrives after `Stop`, or while `stopPending` returns true, prints nothing. A connect failure with a detail prints the port-named second line, and one without a detail prints just the reason.